Trace output has its own hand-written loop that keeps calling write() on the trace file descriptor until everything is out, retrying on EINTR and stopping on error. Other places probably need the same behaviour. The trace writer should use one shared "write everything" routine instead of repeating it, so the loop is kept and fixed in one place.

Today Trace::write_out takes a string_view over the bytes and calls ::write on fileno(out_) in a loop. It retries when the call fails with errno set to EINTR, quits silently on any other failure or on a zero return, and otherwise drops the written prefix. Short writes are therefore handled, and the comment about PIPE_BUF atomicity depends on a whole line going out in one write when it fits. I want to replace the body with a call to a shared write_all(fd, bytes) from support/io.h and drop the cerrno include, which only this loop needs.

I still need to check that write_all does the same things: it must retry on EINTR, keep going after short writes, and give up without throwing, because write_out is const and trace output must never abort the program. It also must not split a small write into pieces, or the PIPE_BUF guarantee is lost. Other callers that have their own copies of this loop are worth a look. A test should cover a line larger than PIPE_BUF arriving complete and a failed write stopping cleanly.